When a file is chosen for a card's attachment slot and the attachments folder already holds a file of that name, the user gets only a yes/no question: overwrite it, or keep the folder's file. Even an identical file triggers the question. Other cards may name the same file, so overwriting can silently change their attachments. The user also cannot keep the new file alongside the old one. The user should not be asked when the bytes are equal. Otherwise the question should say how many other cards use the file and offer a third choice that keeps both files.

Today the header declares a parameterless overwriteQuestion() and attach(sourcePath, confirmOverwrite), where confirmOverwrite returns a bool. A true answer overwrites. A false answer keeps the folder's file and the slot names it. There is no way to tell whether the taken name holds the same bytes, how many cards share the file, or to store the new one under another name.

I'll replace the bool callback with one that returns a three-way Choice: Overwrite, KeepExisting or KeepBoth. The callback receives the name and the name that keeping both would use, so the dialog can word the question. Before asking anything, attach checks sameContent. When the bytes match it simply names the existing file, so an unchanged file never asks. keptBothName produces "listino (2).pdf", or (3) and up, choosing the first name the folder doesn't hold. The result is cut to the field's capacity while keeping the number and the extension. That is why the header now needs storage/RecordLayout.h. cardsUsing counts the cards across products, customers and suppliers whose slots name the file. It leaves out the card the dialog is filling, identified by archive name and 0-based index, because that card's own slot may already name it. overwriteQuestion takes the name, that count and the kept name, and keepBothButton supplies the third button's text.

The caller in the attach-folder dialog must switch to the new callback and work out the owning card's archive and position. It probably needs a three-button message helper for that. Tests should pin down several things: the question wording for zero, one and many other cards; the kept-both names, including truncation and names without an extension; that cardsUsing excludes the own record; that equal bytes never ask; and that Keep both stores the new file beside the old one and leaves the old one intact.